Two signal tests each start lvdev in the background by driving posix_spawn by hand. They do this slightly differently: one forwards the sanitizer options and the other does not. Both should launch the tool the same way the shared test helper runs tools, with output logged to a file, so that sanitizer builds behave consistently.

The shared test-support code already has RunTool, which spawns a program and waits while draining its output. There is also a MergedEnvironment helper that folds extra variables into the environment. The signal tests cannot use RunTool, because they need the pid so they can send a signal while lvdev runs. So each one copies the spawn boilerplate. The vcd test gathers ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS itself. The webalbum test passes only XDG_CACHE_HOME. I'll add a non-waiting sibling next to RunTool. It builds spawn actions that send stdin to /dev/null and open the log for stdout, dup stdout onto stderr, merge the environment, and return the pid, or -1 on failure or empty argv.

This probably relies on MergedEnvironment carrying the sanitizer variables. That needs a check, because the vcd test's own forwarding goes away. Using the existing SpawnActions wrapper avoids the manual destroy calls. Both tests then call the helper, assert a positive pid, drop their spawn.h include, and include the tool_run header. The tests should confirm the pid is valid and that output lands in the log.